The temperature strip chart's time axis cannot be zoomed in far enough to show individual samples. While following, it also assumes that time starts at zero at the left edge, so it behaves wrongly when the first point does not arrive at zero. There is also no way for the program itself to set which time range is shown, for example when jumping to an older part of the history. The chart should zoom down to a few dozen ticks. Until one span has run, it should measure time from the first point. When the program moves the view, the chart should keep following only if the range reaches the newest point.

Today TimeView's following_range takes only the newest time. It sets the upper bound to the larger of newest and span_, which fixes the left edge at zero until a full span has passed. kMinSpan is 0.5 seconds, which is too coarse to see the real points. With a history store behind the chart, the first point need not be at zero. So following_range should also take `first` and compute the upper bound as the larger of newest and first + span_. I will lower kMinSpan to 0.05.

I also want a `show(range, newest)` entry point for moves the program makes itself. It keeps user_moved for zooms and drags, whose rules about keeping or dropping follow are different. show sets following_ to true only when range.upper is at least newest, and it clamps the span to kMinSpan. Every caller of following_range has to pass the first point's time, and the strip chart probably needs a look. Tests should check the following range before and after one span from a nonzero first point. They should also check that show follows only when range.upper reaches newest, and that a span below kMinSpan is clamped.